When a unit is loaded, the word book and the marks file are read in full, however large they are. A huge or runaway file, for example a marks file padded with millions of blank lines, makes the load stall or exhaust memory, and the learner gets no explanation. I want loading to refuse a word book or marks file that is larger than the trainer is prepared to read. The learner should be told plainly that the file cannot be read because it is too large. For a marks file, the words should still load, unmarked, and the message should say the marks were not loaded.

Right now ReadUnitPairs opens the word book with text::LineReader::FromFile(bookPath) and does not pass a size limit. When the reader comes back empty, it reports "找不到词书文件", whatever the real cause was. ApplyMarks reads the whole marks file with files::ReadFileBytes(MarksFilePath(...)), also without a limit. It returns void, and if the read fails it returns early and leaves every word at its default. So a very large file is either read entirely into memory or, once the readers enforce a bound, fails in a way that looks like "not found" for the book and goes unmentioned for the marks.

The fix is to pass each read a byte ceiling and the why out-parameter, and to check for files::kTooLarge. The shared limits and the note text live in trainer/core/file_bounds.h: kMostWordBookBytes, kMostMarksBytes and TooLargeNote. That way the limits and the wording match what the book list, the skip-saving path and the readme reader are adopting. I could instead check the file size up front with a stat, but the readers already have to look at the file, and asking them for a reason avoids a gap between the check and the read. A too-large word book produces "无法读取词书文件 … （note）". Any other failure keeps the old "not found" text, so that existing message does not change.

For marks, ApplyMarks needs to return what to tell the learner rather than returning void. A too-large marks file returns a message, and every other path returns an empty string, as before. That includes a missing file, which is normal and says nothing, and a successful read. Because of the early return, no word is touched when the file is refused, so Marked keeps its default and the words stay unmarked. I am factoring the marks message into MarksNotRead(path), which is public next to MarksFilePath. Other code that reads the same file could then reuse the wording, though the skip-saving path has its own ending ("标记没有保存") because there the consequence is different. LoadUnitWords stores the result and shows it with ShowInfo after the book failure message. The unit still loads either way, so the book-read message comes first and the marks message second.

One edge case matters: a marks file that is over the bound only because of padding, such as endless blank lines, must still be refused whole, not partly parsed. Partial marks would be misleading, and on the save side the file must never be replaced after only part of it was read. The word book's case can also be reached through a file that is sized past the bound but whose content parses fine. It must still be refused, not read up to the cap.

Tests should cover the following. A word book one byte over kMostWordBookBytes fails to load, leaves ReadingWords empty, and shows exactly one message with the "文件太大，超过 1024 MB" note. A marks file just past kMostMarksBytes, made of a valid "1=1" entry followed by CR LF padding, still lets the unit load ten words. In that case the first word's Marked stays 0, and exactly one message is shown, ending "单词的标记没有调入".